Corvane should run only once per user, whether it starts with windows or headless. Today only the desktop start checks for a running copy, and it does so only after Qt is up. A headless start never checks, so a second one can run beside the first, and it ignores any corvane: link on its command line. A later start of either mode should hand its arguments to the running instance and leave before it binds or writes anything. A headless instance should follow links, both its own and handed-over ones, and report the outcome in the log.

Right now main picks a mode with wantsHeadless and calls runHeadless() or runDesktop(). Only runDesktop deals with other instances. It builds the QApplication, then creates a SingleInstance from the shell layer and tries handOver. If that fails it tries listen, and if listen fails, handOver once more. If all of that fails it only logs an error and carries on. Links reach the app through the Qt signal SingleInstance::received. runHeadless takes no arguments. It sets up the io_context, the manager and an IntentBus with an XdgUrlOpener, and it never looks at argv or any other instance. So two headless starts both run, and a headless start given a link does nothing with it.

The root of this is that SingleInstance is a Qt object living in the shell, so the headless path cannot use it. I plan to move it to the platform layer with a queue-based interface. claim() answers claimed, unavailable or elsewhere. serve(queue, callback) delivers received arguments on the main queue of either mode, and stopServing() runs after the loop ends. Both loops already have a queue: AsioMainQueue headless and the shell's queue on the desktop. Its socket probably belongs in the per-user runtime folder, so I am pulling the runtime-folder logic out of namedNotificationFolder into a runtimeFolder() helper. The folder error messages then say "runtime folder" instead of "notification folder".

The claim has to happen in main, before either mode builds anything, so a later start leaves before it binds, opens or writes. I am putting this in leaveForRunningInstance, which returns no status when this start should run and an exit status otherwise. If the claim is elsewhere, it hands over. If the handover fails, the other instance may be shutting down, so it tries the whole thing once more, twice in all. If both attempts find an instance that does not answer, it logs that and returns 1 instead of starting a second copy. If the claim is unavailable, it logs that later links are lost and runs anyway, which matches today's desktop fallback. The notice on a successful handover says whether a link went over or the running instance just shows itself.

For headless links I need isLink, a case-insensitive check for the "corvane:" prefix. followHeadless passes each link to performLink and holds the manager only weakly in the callback. A copy result is logged, since there is no clipboard. An open result goes to the opener, which means runHeadless must keep the XdgUrlOpener in a local variable as well as giving it to the dependencies. A showPanel result logs the manager's notice. Both the served callback and the start arguments go through this once the manager exists.

Two changes in the link performer matter here. A headless log should say why a link was refused. So readLink returns std::expected with a reason, parseLink stays as a thin wrapper, and performLink logs the refused URL after cleanDisplayText, capped at 200 characters. The second change is timing. A start made for a link has no connected Macs yet, so a noPortNamed failure should be retried while any paired peer is still connecting, up to portReadyTimeout. The manager must not be held across the sleep.

Tests should check that each refused link leaves exactly one "Refused the link" line, and that an escape sequence in the URL does not reach the log. Refused links must still change no preferences and set no notice. I also want coverage of the handover from a second start in both modes, and of the not-answering path returning 1.